Several device test suites each define their own recording dialog that captures the messages an operation posts. Each also has its own hand-written teardown that resets process-wide globals such as the bus type, the error code, the IC INI object and the dialog pointers. The copies have drifted: they differ in what they record, in how they cancel, and in which globals they restore. A global one suite forgets can leak into the next test. The firmware-operations tests should use one shared recording dialog and one shared global reset, with every existing assertion keeping its meaning.

The firmware-operations fixture carries a private Posted struct and a RecordingDialog. That dialog implements both IResultDialog and IPatchPkgDlg3Hooks. Its PostMessage appends id, wParam and lParam. Of(id) returns the (wParam, lParam) pairs for one message id, and CodesOf(id) returns just the wParams. The dialog also records the Dlg3 hook calls as text in fields and counts romReset. TearDown restores a list of globals by hand, resetting the flash and sim objects partway through: g_pPatchPkgDlg3, g_pPatchPkgDlg3Hooks and g_pConfigIni to null, g_pIcTypeIni deleted and nulled, g_BusType back to USB, and g_dwCustomizeUI and g_dwErrorCode to zero. It then clears posted and the cancel flag.

The flow, device-type and VRK-thread fixtures each keep their own version of the same two pieces. Each version restores a slightly different set of globals. That drift is the real problem. So I am moving all five suites onto a shared testsupport::RecordingDialog and testsupport::ResetProcessGlobals at once, rather than tidying only this file. For this fixture the Dlg3 hook side stays local, because these tests care about SetFwVersion, the ids line, SignalCompletion and romReset. I therefore derive a RecordingDialog3 from the shared dialog and IPatchPkgDlg3Hooks, keeping fields and romReset as they are.

The shared dialog's accessors are named differently from the local ones, and the mapping needs care. In the shared type Of(id) yields only wParams and ParamsOf(id) yields the pairs. The old Of turns into ParamsOf, and the old CodesOf turns into Of. That affects FwStatus, every UM_FW_VERSIONS check and the UM_PROGRESS reads. Failures and Successes move from CodesOf to Of. Direct reads of the posted vector go through Posted(). Statuses must still compare equal to whatever ParamsOf returns, which should be pairs of wParam and lParam, so I need to confirm that type matches.

In TearDown, the hand-written global resets become a single ResetProcessGlobals call. It stays after m_flash and m_sim are released, so nothing still holding a global outlives the reset. Clearing the dialog becomes m_dialog.Clear(). I am dropping the explicit ClearCancelFlag and relying on Clear to reset the cancel flag along with the recorded messages. I need to check that Clear really does both, or a cancelled case would leak into the next one. fields and romReset are local, so TearDown still clears them itself, together with the clock's sleeps.

One edge case is that several tests call TearDown() inside a loop over cases and then carry on with the next case. That means ResetProcessGlobals has to be safe to call repeatedly. It must leave globals that the loop sets again, such as g_BusType, in their default state. It must not leave dangling pointers behind when the loop goes on. Deleting g_pIcTypeIni and nulling it inside the shared reset covers the old behaviour, but I should confirm that the shared reset covers every global this fixture used to touch, including g_dwCustomizeUI and both Dlg3 pointers. Whether this fixture also needs a ProcessGlobals member, as the device-type and VRK-thread fixtures take, still needs a look.

No behaviour under test changes. The existing assertions are the check, and each one should pass with the same expected values after the accessor renames: failures, successes, progress that ends at 100, the firmware-status pairs and the empty-posted checks. The loop tests should also still pass. Because each iteration runs after a shared reset, they show that the reset leaves a clean state between cases.